The widget gallery shows how our look-and-feel draws each control, but it only ever shows a combo box closed. Its pop-up list, with our menu background, item font, item height, tick and highlight, never appears, because a real list opens in a separate window and is missed by the gallery. I want the gallery to show a combo box's list as the toolkit would draw it, with one item ticked and another highlighted. It should sit beside the combo box and share one caption with it. The other controls on that row should make room for it.

Today the gallery's standard-widgets section adds two combo boxes, an enabled one at x 480 and a disabled one at x 690. The enabled box is captioned "combo box" and the other "disabled". Below them is a row with a fitted label at 270, a text editor at 530 and a hyperlink at 710, all at y 376. The component is 900 by 660. Nothing anywhere draws the combo box's pop-up list. That list goes through our look-and-feel's drawPopupMenuBackground, getIdealPopupMenuItemSize and drawPopupMenuItem, so regressions there are invisible in the gallery.

Opening a real pop-up is not an option. It opens in a window of its own, which a render of the gallery component does not capture, and it would need to be driven open. So I'll add a small component, PopupListPreview, that paints what the list would look like. It asks the current look-and-feel for the menu background, then lays four sample items top to bottom from y 2. Each item's height comes from getIdealPopupMenuItemSize, given the 22-pixel standard height a combo box asks for. Each item is drawn active, with the first ticked and the second highlighted, so both states show up. Calling the look-and-feel methods directly keeps the preview faithful to whatever they do, rather than duplicating their drawing.

I'll make the preview 200 wide, matching the combo box, and 4 * 15 + 4 high. That assumes ideal item heights of about 15 pixels plus a 2-pixel margin at each end. This is a probable figure for our popup font, not a guarantee. If the look returns taller items, the last one overflows and gets clipped at the component's bounds, so the preview's height is the first thing to revisit if the font changes.

The layout has to change to fit it. The preview goes at 480, 348, under the enabled combo box. It takes the caption "combo box and its pop-up list", so the enabled box loses its own caption. The disabled one becomes "disabled combo box" so it still reads on its own. The fitted label shrinks to 200 wide and moves to x 260. The text editor and hyperlink move to x 700, stacked at y 360 and 404, each 180 wide. With that row tightened, the component can shrink from 660 to 600 high. I still need to check that nothing further down the layout relied on the old height.

Any gallery snapshot test will need a new reference image at the new size. It should show the list background, a tick on "All languages", a highlight on "French sets only", and no item cut off at the bottom. It should also show that the moved label, editor and hyperlink neither overlap the preview nor run past the right edge.